The test harness still launches a separate zdfake_agent helper binary to serve task calls, next to the zdfake_orvagent that the other fake agent uses. Two fake agent programs have to be built, located and kept in step. Task-serving tests should run on the same fake agent program, in a task-serving mode, so that only one helper has to be maintained and found.

ZDFakeTaskAgent::start currently builds the path from the KESTRA_TEST_HELPERS environment variable plus "/zdfake_agent". It passes --host and --port, and --user with --password-file when a user is given. It then reads one line and expects exactly two words, "ready" and the port. The single-agent helper is becoming one program, zdfake_orvagent, with a --tasks mode, so this struct has to launch that program instead. I use ZDFakeAgent::program() so that both structs resolve the helper path in one place, rather than copying the environment-variable lookup. I put --tasks first in the argument list and leave the host, port and credential arguments unchanged.

The startup handshake changes as well. The orvagent announces itself with a line that starts with "PORT ", so I check that prefix and parse the number after it with mid(5). A missing or malformed line still makes start() fail, and a port that parses to 0 still fails through the final check. I still need to confirm that zdfake_orvagent in --tasks mode accepts --user and --password-file, records calls the way zdfake_agent did, and prints the PORT line first. The header comment needs updating to match. A test should pin down that start() returns true with a non-zero port when asked for port 0, and that the recorded task calls still show up.